When a slice runs out of memory while a frame is being decoded on the worker threads, the exception escapes the worker and is lost, and the process is probably brought down. Decoding should fail that frame cleanly with an "out of memory" error, the way the encoder should too.

DecodeFrame hands each slice to workers_->Run and stores whatever DecodeSlice returns into errors, one entry per slice. It then walks that vector and fails the frame on the first non-null entry. DecodeSlice reports damaged input through that return value, but an allocation that fails inside it throws std::bad_alloc on a worker thread. Nothing in the worker lambda catches it, so it does not reach the caller, and it probably takes the process down. I don't want to make TLmvcWorkers forward exceptions across threads; that is a larger redesign. The simpler fix is to catch std::bad_alloc inside the lambda and write "out of memory" into that slice's errors slot. The existing loop then fails the frame exactly as it does for corrupt input. Each slice writes only its own slot, so no locking is needed. This also needs the <new> include.

The encoder has the same gap in EncodeFrame. There I track failed slices in a per-slice vector and set error_ to "out of memory" before the output size is summed. I also note in both headers that one instance handles one frame at a time. A test should make an allocation inside a slice throw. It should then check that DecodeFrame returns false with "out of memory" and does not terminate, and do the same for EncodeFrame.